The map benchmark only measures the map with no members on it: frame time at each size and zoom, resident memory, and picture loading. The map now draws trails of where the group has sailed, and the overlay now shows a mark for each member. Nothing measures what these cost. I want the benchmark to cover a full group of eight members plus the player. It should report the frame time with trails on, the overlay's per-tick update and repaint (also at a 1.5 scale factor), and memory growth over an hour of sailing. This would catch slow frames and leaks before users hit them.

Today BM_Frame takes two arguments, size and zoom. It shows the map through ShownMap and times map frames against an anchor window's drawImage and a memcpy of the same bytes. It reports map_ms, drawImage_ms, memcpy_ms and the hosei value. No member ever appears in the scene, so the marker layer, the trails and the navi overlay are never exercised. The header comment lists what is measured and ends with loading the two pictures. That list needs to grow to describe the new runs and their targets.

To load the map realistically I need a repeatable group of members. The simplest source is a pure function of simulated seconds. For each second t it returns a crewmap::net::SlotTable in which slot i (0 is the player) moves on a circle of 1500 game units at 20 units a second, around its own centre near map pixel (2500, 1100). Each slot gets a name, an "x,y" position string and a timestamp of 1000·t+1. A small Sail(from, to) helper then calls crewmap::map::UpdateMapMarkers for each second. This drives the same code path the main tick uses, so trails fill the same way they do in the program. Real time would make the hour-long run impractical, so the time is simulated. Three hundred seconds gives each of the nine trails its five minutes of 300 points.

BM_Frame gets a third argument, trails. It keeps the existing product over both sizes and all seven zooms with trails at 0, and adds a smaller product at the large size and zooms 0, 2 and 4 with trails at 1. The full cross product would double the run time for little gain. Two cases need care. Check1, the "自分を中心" box, must be switched off, because the benchmark pans the view itself and a centring player would fight it. Check2, the "軌跡" box, is set to match the trails argument, since the shared map window carries its state between runs. I also report Picture1->TrailCount() as trail_pieces, so a run shows whether trails were actually drawn.

BM_Overlay measures one tick's overlay work with eight moving marks. It takes RingMarks from the map's scene, shifts each dx so every mark moves, sets them on frmNavi, updates the distance text, moves the dot with PointToAngle, and calls repaint. That covers rebuilding the cut-out and painting. It reports the mark count and devicePixelRatioF, so a run under QT_SCALE_FACTOR=1.5 can be told apart. I run it for a fixed 200 iterations to keep the figures steady.

BM_TrailsHour shows the map with trails and the overlay open. It sails the first ten minutes and records resident memory once the trails are full. It then sails to 3600 seconds in steps of 60, repainting and processing events at each step, and records memory again. Growth past the ten-minute point should stay near zero because trails are capped at five minutes; the target is at most 5 MB. It runs once, like BM_ResidentMemory.

I need the includes for markers.h, frm_navi.h, slots.h, QCheckBox for Check1 and Check2, and cmath. The counters to watch are trail_pieces being non-zero when trails are on, a marks count of eight, and rss_growth_MB.